The runtime host tests, like several other tests and sources in the tree, do not match the project's formatter output. Calls are wrapped earlier than the line width allows, and the gtest include sits after the standard library headers. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real work, which makes reviews noisy. The goal is to bring this file and its siblings into line with the formatter so that running it over them changes nothing. No test should change its behaviour.

The runtime host test file has two kinds of mismatch with the formatter. First, calls such as `GetServiceByContractID` and `AddCategoryEntry` inside `EXPECT_EQ`/`ASSERT_EQ` are broken across more lines than needed. The IID and the `receive_void()` argument each get a line of their own even when they fit together within the 100-column limit. Second, `<gtest/gtest.h>` comes after `<atomic>`, `<string>`, `<thread>` and `<vector>`, in its own block, with the file's own header `xpcom/runtime_host.h` first. The formatter's include grouping wants the gtest header directly after the file's own header and before the standard library block.

The cause is probably that the files were written by hand, or at a narrower width, before the formatter configuration was applied to the whole tree. The code itself is fine. The files simply don't match the formatter's output, so the next edit that runs the formatter would pull in unrelated churn.

I could realign each call by hand to a style I like, or I could loosen the formatter settings to accept the current wrapping. Both are worse than running the formatter and keeping what it produces. Hand edits drift again. Changing the configuration would shift every other file that already conforms. So I take the formatter's choices even where they look a little odd. One example is the `kModule` initializer in the generic module test, which gets column-aligned into two rows. Another is the `GetClassObject` and `CreateInstanceByContractID` assertions, which break right after `ASSERT_EQ(` because the inner call then fits on one line.

The include move is the only part that could in principle affect compilation. Each header should be self-contained, and the file's own header stays first, so moving gtest ahead of the standard headers should not change meaning. I still want a full build to confirm that no header was quietly relying on order. Everything else is whitespace inside argument lists and declarations. No argument, expected status code such as `NS_ERROR_NOT_INITIALIZED`, `NS_ERROR_FACTORY_NOT_REGISTERED` or `NS_ERROR_INVALID_ARG`, or assertion kind changes.

Other files need the same pass so the tree is consistent. That includes the component loader test and the generic module test. It also includes the `nsIServiceManager` interface declarations of `IsServiceInstantiated` and `IsServiceInstantiatedByContractID`, and the `component_manager_impl` definitions of `GetClassObject`, `GetServiceByContractID` and `IsServiceInstantiatedByContractID`, whose signatures are only rewrapped. Other files may also still need formatting, and I should check with the formatter rather than assume I have found them all.

No new test is warranted, because behaviour does not change. What should hold is simple. The build succeeds and the existing suites pass unchanged, including the lifecycle tests, the category entry tests, the notification tests and the registered-factory tests. Running the formatter in check mode over these files afterwards should report no differences.